The inspection-rule test is split into a data table and a separate test body, and the body also holds checks that do not depend on the table. As a result, the warning-colour assertions repeat once for every elapsed-time row, and the boundary cases and their assertions sit in two different places. I want one self-contained test that walks every boundary of the inspection rule (countdown text, warning level, penalty and phase) and checks the warning colours once. If a row fails, the message should say which elapsed time failed and what the rule actually returned.

Today the rule is tested through a QTest data-driven pair. `rule_data` declares five columns and adds a row per elapsed time, tagged "%lld ms", and `rule` fetches them and compares the clock text, warning level, penalty and phase of `inspection::at`. The phase is carried as an int and compared via casts. The same `rule` body then goes on to check `inspection::warningColour` for levels 0, 1 and 2. None of that depends on the fetched row, yet it runs once for each of the fourteen rows.

The cause is structural: the colour checks belong with the rule but not with the per-row data. I could move them into their own slot. But the rule table is small and static, and keeping the boundaries and the colour semantics side by side reads better. So I'm folding the table into a local array of anonymous structs inside a single test. The struct holds the milliseconds, expected text, level, penalty and the `inspection::Phase` value itself, so the enum compares directly and the int casts go away. A range-for runs `inspection::at` on each entry, and the colour assertions run once after the loop.

The cost of leaving the data-driven form is that QTest no longer names the failing row for me. To make up for it, each row gets one `QVERIFY2` over all four fields. Its message gives the elapsed ms, the returned clock text, warning level and penalty. Phase is not in the message, but a wrong phase almost always shows up in the text or penalty anyway. Unlike the data-driven form, the first failing row stops the test. I'm accepting that, because a rule regression usually breaks a whole band of rows.

The rows must keep pinning the exact edges. A negative elapsed time still reads "15". The 999/1000 pair checks when the countdown first ticks, and 7999/8000 and 11999/12000 check when warning levels 1 and 2 begin. 14001 and 15000 both still show "1" while counting, 15001 becomes "+2" with penalty 1, and 17000/17001 mark the step to DNF with penalty -1. An hour in still reads DNF. I'm carrying these values over unchanged, so the test's coverage stays identical.

The colour part stays as it is. Level 0 yields an invalid colour, meaning the clock keeps its own colour. Levels 1 and 2 must be valid and distinct. The settings cleanup earlier in the file is untouched. Nothing outside this test should need to change, though I'll check that no build or CI filter selects the old `rule` test function by name.